When sample status is included in saved data exports, the status column is written using a label that can differ from the one other export paths use for the same record. Every export path should label records identically, so saved files are consistent and comparable.

AppendRowPrefix writes the optional prefix cells for each exported row. With bAbsoluteTime set it writes RecordTimeText(record), and with bSampleStatus set it writes StatusLabel(record) into a kStatusWidth cell. StatusLabel is probably a helper kept in this file, so its wording can drift from whatever the run-based export reader uses for the same record status. I want one label source, so I plan to call RecordLabelText, which the ExportRunReader header probably provides, and include that header. That seems better than updating the local StatusLabel to match, because two copies would drift apart again.

Once the call is swapped, StatusLabel may have no callers left. I need to check for that and remove it if so. A test should save data with bSampleStatus enabled and check that each row's status cell equals RecordLabelText for that record, padded to kStatusWidth. It should cover every status value, including unusual ones.